The rule for which characters count as digits is written twice: once in the label that lays out digits in fixed-width cells, and again in this file's code that splits text into runs of digits. If one copy changes, the split no longer matches what the label paints. There should be one shared definition.

Right now this file's anonymous namespace has its own isDigit, which accepts only '0' to '9'. shape() uses it to turn text into the characters between the digits plus the list of digit runs. ElidedLabel's source has an identical file-local isDigit, and measuredText and paintTabular decide with it which characters get a fixed cell. shape() is probably meant to line up with the digits the label treats as tabular, so the two copies have to agree. Keeping them in step by hand is fragile. If someone later widens one of them, for example to other script digits, the runs here would split differently from the cells the label paints.

I'll expose the test as a public static on ElidedLabel, isTabularDigit, documented as covering 0 to 9. The label's own code will call it, and shape() here will call ElidedLabel::isTabularDigit. I'm putting it on the label and not in a separate utility header because the label owns the meaning of "tabular". The range stays 0 to 9, so shape() behaves exactly as before. A test should check that a text mixing digits, letters and spaces splits into the expected between string and runs.